Two test files each keep their own private copy of the helper that reports which message id a call raises, and the copies behave differently for fixed-text errors. One returns -1 and the other returns 0, which looks like "no error". Tests need one shared helper that behaves the same everywhere.

Right now one test file has an ErrorOf in an anonymous namespace. It returns e.MessageId() when that is non-zero and -1 when the EShelvaraError carries fixed text. Another test file has its own ErrorOf that just returns e.MessageId(). In that copy a fixed-text error comes back as 0, the same value as a call that raised nothing, so a test there could pass while an exception was actually thrown. I'm moving the -1 variant into the shared test support source. Its header gets the declaration with the existing comment and adds <functional> for std::function, and the .cpp includes common/Error.h.

Both local copies get deleted, so both files have to see the shared header. That header probably comes in through the same include they already use for the TempDir and Bytes helpers, but I still need to check. Any assertion in the second file that relied on 0 for a fixed-text error would now see -1. Those are worth reviewing, though expecting 0 there was most likely a latent bug. A test should pin down all three outcomes: 0 for no throw, the id for a message error, and -1 for a fixed-text error.